The duplicate-finder tests still depend on POSIX-only calls: getcwd/chdir through unistd.h, and a deep-tree helper kept under the test support directory. That ties the suite to POSIX systems. The tests should build and behave the same without POSIX headers, matching the move of the other platform tests away from raw system calls.

Right now the EmptyBaseWalksTheCurrentDirectory test saves the working directory with getcwd into a fixed 4096-byte char buffer. It changes into the temp tree with chdir, runs the search, and chdirs back, checking return codes against zero. Those calls are the only reason this file includes unistd.h. The deep-tree helper comes from support/, but the portable test helpers are going under platform/testing/, so the include path has to follow it there. Whether that header still needs POSIX internally needs a look.

I'm replacing the calls with std::filesystem::current_path, both to read the directory and to set it. Errors come back as exceptions rather than return codes, so the assertions become ASSERT_NO_THROW and EXPECT_NO_THROW. Holding the directory in a path also removes the fixed buffer limit. The restore stays an EXPECT, so the found-lines check still runs even if restoring fails. The test should still pin that an empty base yields "./b/f".